The size sampler keeps its own copy of the optimizing stage, the step that reduces each frame's palette and places it in order. The real GIF stream conversion has its own version. The two already differ: the real one runs reduction and placing as two ordered steps, while the sampler's runs them as one. Any later change to one can quietly leave the sampler estimating a different file than the one actually written. The sampler should run exactly the same optimizing work as the real run, so its size estimates stay trustworthy. Whole-frame sampling should also stop going through a needless scratch copy.

Today the sampler's Strips builds a private TSampleOptimizingStage when params.Optimize is set. Its Run calls TOptimizedFrameSequence::Next on the picture and then drops the picture. The stream job has its own TOptimizingStage in an anonymous namespace. That one overrides Steps to return 2 and splits the work: RunStep 0 calls Reduce and parks the result in job.Between, and RunStep 1 calls Place and fills job.Optimized. So the class that measures sizes and the class that produces the file are already different code. The sampler's whole point is to predict the real output, so that divergence is the thing to remove.

I'll move the stream job's stage into a shared header under convert, keep Run and RunStep out of line, and have both the stream job and the sampler use it. The other option the code suggests is to keep the sampler's one-shot Next and just note that it must match. That leaves two copies that can drift. The two-step version is the one the real pipeline relies on, so the sampler loses nothing by using it. I still need to confirm that Next gives the same frame as Reduce followed by Place, and that the sampler's pipeline handles a stage with two steps and the Between handoff. That second point is probably fine, since the stage interface already declares Steps and RunStep.

While in Strips I'll also clean up the whole-frame branch. Right now a whole frame is stretched into the height-sized scaled bitmap. Then it is copied into picture in kStrips slices of strip rows, with top set to i * strip, plus a tail loop from kStrips * strip up to rows. That adds up to a plain row-by-row copy of the whole image, so I'll stretch the decoded frame straight into *picture and skip the scratch bitmap. This only matches the old result if picture has the same rows as scaled has height when whole is set. I need to check how rows is chosen for whole. The strip branch keeps its logic: top is i * (height - strip) / (kStrips - 1), StretchBitmapRows fills only those rows, and the picture is cached if it fits under kCachedBytes. The !whole test in the cache condition becomes redundant because that branch now only runs for strips. Whole frames still never enter the cache, as before.

Tests should check that optimized sample bytes equal what the stream job writes for the same frames and settings, with one thread and with two. A whole-frame sample should also produce the same picture, and so the same byte counts, as before. Repeated strip samples should still hit the cache and give identical results.